Stopping or pausing a MIDI song while notes are sounding cuts the output to zero in a single frame, and that step is heard as a click. I want a stop or a pause to let the sounding notes die away over the same short ramp the mixer already uses, with no jump larger than the music's own, and then true silence. A pause must still keep the song's position. Resuming or starting a song must not carry leftover notes from the fade into the new sound. Tests that expect immediate silence will need to allow for the fade.

Right now `RenderMidi` returns at once whenever the player is not playing or is paused, and `MidiStop` and `MidiPause` both call `Silence` straight after flipping the flag. So the next mixer block simply has no MIDI contribution, while the block before it may have ended mid-waveform on a loud held chord. Nothing fades the sound; the waveform steps to zero, and that step is the click.

The player already carries a gain ramp (`targetGain`, `rampStep`, `rampLeft`), so the obvious idea is to aim it at zero and only stop when it runs out. I don't want that, because it keeps the normal render path running: events would still be sent and `tick` would advance, and a pause has to keep its position exactly. Instead I'll keep a separate fade-out state, `tailLeft` frames remaining and `tailGain` as the starting gain. When the song is stopped or paused, `RenderMidi` will call `RenderTail` rather than returning. It renders the synth in `kRenderBlock` chunks without sending events or touching `tick`, and scales each frame by a gain that falls linearly from `tailGain` over `kGainRampFrames`. When `tailLeft` reaches zero it calls `Silence`, so the notes end cleanly. The fade is taken from `p.gain`, which is probably the gain currently in effect. I'll put this into a small `FadeOut` helper that `MidiStop` and `MidiPause` call under the mixer lock before they set their flags.

The edge cases come from the order of calls. `FadeOut` should start a tail only if the song is actually sounding (`playing && !paused`). A stop during a pause then has nothing new to fade. If an earlier tail is still running it should be left to finish; otherwise `Silence` runs right away, as before. `MidiRestart` during a pause's tail must not let the half-faded notes run on into the resumed song, so there I'll cut the tail and silence first. A restart after a stop does nothing audible anyway, because `playing` stays false and the tail just finishes. `MidiPlay` already silences and resets the synth, so it only needs to clear `tailLeft` to keep a stale tail from being picked up later. The `p.synth` and `p.song` null check stays at the top of `RenderMidi`.

Tests that stopped or paused and then expected silence at once now need to drain `kGainRampFrames` of output first. That applies to the pause check in the player test, which must still see the tick held at 480, and to the end-of-fade check in the sound manager test, which needs the header that declares the constant.

A new test should hold a loud three-note chord, then stop and, separately, pause. It measures the largest frame-to-frame step in the block just before the end, then checks that no step after the end goes beyond it for the length of the ramp plus a couple of frames. It then asserts exact zeros from the end of the ramp onward. It should skip when FluidSynth or a sound font is missing.